The semaphore-wait tests repeat the same mailslot-listing boilerplate in several places. Some places count the waits currently registered on the node, and one asks whether any wait exists. Two tests each carry an inline lambda that lists the WAIT mailslots and compares the count to 2. This duplication makes the tests noisy and easy to let drift apart. The wanted outcome is one shared way to count node waits, used everywhere, with the tests still checking exactly the same conditions.

Right now `waiting_on_node` lists the mailslots under the `\\.\MAILSLOT\KAVCACM\WAIT\` prefix and returns whether the list is non-empty. `EndsWhenTheNodeShutsDown` and `ASignalEndsEveryWaitOfTheProcess` can't reuse it because they need an exact count of 2. So each of them carries its own copy of the listing code inside the lambda it passes to `eventually`, which means the prefix string appears three times in this file. I'll pull the listing into a `waits_on_node()` that returns the size as `size_t`. `waiting_on_node` stays as a thin wrapper, `waits_on_node() > 0`, so its callers don't change. The two lambdas shrink to `waits_on_node() == 2`.

I'm not parameterising on the prefix or making it a named constant here. That would widen the change for no gain, since only WAIT is used. The behaviour must stay identical. The helper still ignores the return code of `plat::mailslot_list`, exactly as the inline copies did, so a listing failure reads as zero waits, the same as today. The 5000 ms timeouts and the expected count of 2 stay as they are. No new test is needed. The existing ones should simply pass unchanged, which confirms the refactor kept both the "any wait" and the "exactly two waits" checks meaning the same.